When a reload finds that its own database file cannot be opened and the learner picks another file in the dialog, that file at once replaces the one that is open. It never gets the careful take-up that every other newly named file gets on its own connection. If the chosen file is busy, or its user cannot be studied there, the learner loses the file they were working in, and the program may even close. A file chosen this way should be taken up apart first, exactly like any other, and the open file should stay until it succeeds.

Today `ReopenDatabase` tries `OpenFileApart` on the configured path. When that fails it hands off to `ReopenWithoutTheFile`. That function keeps the open file when the failure may pass or the file was just named, and otherwise calls `ChooseDatabaseUntilOpen`. That helper opens the chosen file through `app.OpenDatabaseFile`, on the application's own connection, so the open file is already gone by the time `TakeUpOpenedDatabase` and `TellWhatTheFileLacks` run. If the file lacks what is needed, the only way out is `ExitDataUnusable` and closing. This breaks the rule stated just below in `ReopenDatabase`: a file is taken up on its own connection, and the open one stays until there is a user to study.

Rather than give `ReopenWithoutTheFile` its own apart-opening and take-up path, I fold the failure handling back into `ReopenDatabase`. A chosen file then simply refills `opened`, `found` and `path` and falls through to the same `TakeUp` that the configured file uses. To do that, `ChooseDatabaseUntilOpen` needs a way to open a file that is not the application's connection. I give it an optional opener, a `std::function` taking the path and a failure pointer. When none is passed, it keeps calling `OpenDatabaseFile`. The lambda in `ReopenDatabase` records the file into `path` and calls `OpenFileApart`. The header now has to include the `KlvApp` header, because the opener type names `KlvApp::DatabaseOpenFailure`. `ReopenWithoutTheFile` and its declaration go away.

One catch is the settings path. `ChooseDatabaseUntilOpen` previously saved the settings and relied on the open to name the file. With an opener that may not touch settings, it has to set `databasePath.value` to the chosen file itself before `saveAll`. I still need to check what the later code does when the learner gives up on the user of a chosen file. It should fall back to the file that was open, and I want to confirm that the settings name that file again and not the chosen one. The keep-open branch reads `path` before the lambda can change it, so its message still names the configured file. `path` stops being const only for the lambda.

The test should reload after setting `databasePath` to a vanished file and let the dialog offer a file that another connection holds with `BEGIN IMMEDIATE`. It should check three things: the dialog is asked exactly once, the boxes end with the prompt to choose a file followed by the not-registered and not-reopened messages with the busy cause, and the first file is still the one open. The fake chooser has to start a new held-database action when it answers, since the learner's choice is a new action.